White balance's two halves (blue/U and red/V) share one on/off switch, one auto/manual mode and one absolute-control flag on the camera. The register cache keeps each half on its own, so after a write through one half the other can still report the old switches. Both halves should always report the same switches, matching the camera, without extra camera reads.

Right now getControl stores whatever the camera returns under the half's own register id. setControl caches only the record it wrote. Nothing ties the two white balance ids together, so one half can be cached with switches the camera no longer has. I plan to sync only the switch words: onOff, autoMode and absoluteControl. When one half is read from the camera while the other is cached, the new half takes the cached switches. After a write, the other half's cached copy takes the written switches, and its own value is left alone. I will not drop the other half from the cache, because that would cost a camera read the cache exists to avoid. The other half comes from sharingRegisterId, where zero means no partner. getAbsolute needs the same treatment, since both halves use one absolute register.

For tests, I take the Gain enumeration round-trip out of this file. Gain has no partner, and I would rather cover switch enumerations next to the shared-switch cases, probably using the simulator's new writeCsr to change the camera behind the cache. Those tests should show that a write through one half changes the other half's cached switches without touching its value. They should also show that a same-value write by id still sends nothing.